The player can save single snapshots, continuous snapshots or timed snapshots. It has no way to pull every frame of a passage out to image files. Users who want a clip as a frame sequence have to step through it and snapshot by hand.

Wanted: a way to mark where a passage starts and ends, at the frame on screen, from the keyboard as well, and in full screen too. The marks should show on the progress bar. There should also be a File menu command that exports every frame of the marked stretch, or of the whole video when nothing is marked, into the snapshot folder.

Today MainForm offers snapshot, copy-frame and frame-stepping commands, and nothing in between holds a range. I need a mark-in and a mark-out on the form, Edit menu items for them bound to [ and ], and an Export Frames item in the File menu on Ctrl+E. The export itself belongs in a dialog in the capture area. It is fed the video path, the snapshot folder, prefix and JPEG choice, the range and the length. The form's job is to own the marks, draw them, and open that dialog.

The tricky part is what a mark's time means. The engine reports Time() in whole seconds. A paused picture may only later be pinned to an exact frame, when a frameChanged arrives with a frameNumber. So I keep a small FrameMark struct holding the milliseconds and the frame's serial. setMark takes currentFrame().timeMs when it is known, and falls back to Time()*1000 otherwise. It does nothing when Position() is negative. Then, in the frameChanged handler, refineMarks moves any mark whose serial matches the new frame, once that frame has a frameNumber, to the frame's exact time. This beats storing bare seconds, which would be coarse, and beats re-querying the engine later, which would lose which picture the user actually meant. markIn() and markOut() expose plain milliseconds, -1 when not set, for tests and for the export range.

Drawing uses a ProgressMarks overlay child of movieProgress_. showMarks gives it each mark as a fraction of Length()*1000, or -1 when the mark is unset or the length is zero. Loading a new video must clear both marks and redraw, or stale marks would carry over to another file. The mark actions also join the actions added to the full-screen window, so [ and ] work there.

Export edge cases are these. With no video loaded, do nothing. With no snapshot folder, fall through to snapshotCommand_Click so the user gets the usual explanation. Pause playback first, so the picture stays put and the export gets both cores. Length is in whole seconds, so the range limit is Length*1000+999: the export stops at the file's end anyway. exportRangeFor turns missing or odd marks into a usable range. The menu item's enabled state comes from a new exportFrames field in the control states, applied alongside the snapshot buttons.

The test should set mark-out at 3 s and mark-in at 1 s. It then emits a frameChanged with timeMs 1040 and frameNumber 26 for the same frame. Mark-in should become 1040 and mark-out should stay 3000, and the export action should be enabled. After ReloadVideo both marks should read -1.